The goods list's empty-state view (picture and message) is sized to its parent only at the moment it is shown. If the list is shown for the first time, or its parent is resized later, the view keeps a stale size. The view should fill its parent from its top offset at all times, following every resize.

Today GoodsEmptyView sizes itself only when serveAsEmptyView's callback runs, with setGeometry(parentWidget()->rect()). GoodsManageViewController::layoutEmptyView positions it separately, below the header and brand bar, against the table viewport's width and height. Both give a one-off geometry. A list shown for the first time gets its real size only after that, so the empty view is left at a wrong size until something happens to recompute it.

I'll give the view a placeFrom(top) that stores the top offset and fills the parent from there, clamping the height at zero. The constructor installs an event filter on the parent that reapplies the stored offset on each Resize. That keeps the tracking inside the view rather than making each controller listen for resizes. The serveAsEmptyView callback calls placeFrom(0), and layoutEmptyView calls placeFrom with its scrolled top. A test should resize the parent after the view is placed and check that the view's geometry follows and keeps its offset.